Today a preset can only be listed or compared when it comes from a file on disk, and differences can only be printed as tab-separated text. I want to list a processor's current setting as read from the device and compare it with a file. I also want to get the differences as data, JSON values included, instead of only as printed lines.

Right now ListModeFile reads the file and then builds the listing inline from contents.header and contents.image. That is the only entry point, so a header and image already in memory, such as those from a device read, cannot be listed. DiffSection writes each differing item straight to std::cout and returns a bool, which means the JSON form of each item never reaches the caller. My plan is to split the listing work out into ListImage, taking a header and an image, and have ListModeFile end by calling it after its short-file warning. I will turn DiffSection into something that appends ModeDifference records, each carrying the section, the label, both values and both JSON strings, and let ModeDifferences collect all four sections.

PrintModeDiff then prints from that vector and uses diff.empty() in place of the old any flag. The tab-separated output and the check on bytes that no name covers should both stay as they are. Items still pair up by position and stop at the shorter vector. A test should check that comparing a listing with itself gives no differences, and that changing a single parameter gives exactly one record with the right section, label and JSON values.